The virtual printer only builds its print engine when a compile-time flag is set, so in some builds data sent over the link goes nowhere. Finished pages also cannot be observed from outside. The engine should always be part of a running printer, and the host code should be able to get told about every page that comes out, whether it asks before or after the port is up.

Right now the engine_ member, its creation in TryPort, its reset in Teardown and the data sink's feed and endJob hooks all sit behind NOVARI_SIM_HAVE_PRINTENGINE. Without that define, the LinkSession sink stays empty, so accepted DATA bytes are logged but never parsed. I'm dropping the conditional everywhere, so the engine is always built from the firmware and PrintOptions (pagesFolder, fullResolution) and the sink always forwards to Feed and EndJob. Teardown still resets the engine after the servers and before the EEPROM is saved, so the order there does not change. The build files probably need a look so the engine sources are always compiled.

For output I want a page callback on VirtualPrinter itself and not a Qt signal, because the PrintEngine API is plain std::function. The catch is timing. The caller may set the listener before TryPort has made the engine, and the engine is rebuilt whenever a port is tried. So I keep the listener in pageListener_ and hand it on in two places: in the setter when an engine already exists, and in TryPort right after the engine is made. The header only needs a forward declaration of PrintedPage plus <functional>. A test should feed packets over the data channel and check that they reach the firmware (EEPROM bytes, state changes) and that their events appear in the capture log.